When zooming a window with the mouse, the rubber-band rectangle is not drawn where the cursor actually is. It should track the mouse exactly, with its edges inverting the background, so users can see which region they are choosing.

Today paintEvent draws the rubber rectangle through the same CQtSurface that the view uses. That surface is built with LogicalPerPixel(), so every corner first goes through m_view.DeviceToLogical and is then mapped back by the surface. The rubber points are device pixels from the mouse, and that round trip probably loses precision or uses a mapping that does not match the painter. The result is a rectangle that can land away from the cursor. My plan is to make a second CQtSurface on the same painter with a scale of one unit per pixel. The y axis still points up, so I negate the y values and draw the five-point outline straight from the device corners, skipping DeviceToLogical altogether.

The pen keeps its inverting flag, so a line only shows against the background. The widget test should pin this down. After the first click at (200,200) and a move to (300,260), I grab the widget. I expect black on the top edge at (250,200) and on the right edge at (300,230), and white inside the rectangle at (250,230). That check runs before the closing click.